The per-sample loop refreshes its one-pole filter coefficients in two separate places: once for the colour stage's two band edges and again, further down, for the left and right band-split frequencies. Each refresh is an out-of-line call that evaluates sine and cosine two lanes at a time. While colour and band frequency are both gliding, every sample pays for two calls, two trigonometric passes and two branches. I want both refreshes folded into one rarely taken path, with a single trigonometric pass, and the coefficients must stay exactly the same as they are now.

At present the colour block checks `c.colourValid` and `c.colourKey` against `bitsOf(colorSm)` and, on a miss, calls `colourCoefficients`. That function is marked noinline. It derives `c.flo` and `c.fhi` and then calls `onePoleCoefs2`, also noinline, which runs `sinCosPair` on two angles. Much later, in the band-split section, `freqSm` is computed and compared bitwise against `bandKeyL` and `bandKeyR`. On a miss it goes through `onePoleCoefs2` a second time. Both refreshes use the same formula: k is (sin − 1)/cos, forced to 0 when cos is exactly zero, and gc is (k + 1)/2. The work is identical and is split only by where it sits in the loop.

My plan is to compute `freqSm` up front, right after `limitSm`, and form both staleness flags in one place. If either flag is set, I take a single branch hinted as unlikely with `__builtin_expect`. Inside it, an always-inline `updateCoefficients` gathers four angles: colourFactor·flo, colourFactor·fhi, and the two band angles. The band angles are 2π·freqSm/sr, or zero when sr is zero, which is the same guard as today. One four-lane `sinCosQuad` then produces all four pairs. The shared math header needs that quad sincos added next to `exp10Quad` and `log10Quad`. It is built on the same `detail::sinCosV`, so per-lane results should probably match the pair version. I want to confirm that rather than assume it.

I am keeping the per-sample cache checks rather than moving to block-level coefficients. Block-level updates would change the output, and the goal here is identical output.

I am also not adding a branch that takes a two-lane path when only one side is stale. With the quad variant, running all four lanes costs about the same as two. So I always compute all four and store only the side whose flag is set. The subtle point is the colour lanes when only the band is stale: they read cached `c.flo` and `c.fhi`. That is fine, because colour is stale whenever `colourValid` is false, so `colourEdges` runs before those fields are ever read. When colour is not stale, its results are simply discarded.

Splitting `colourEdges` out of the old function keeps the edge math unchanged. The cos-equals-zero guard becomes a scalar ternary in place of the masked select, and it yields the same 0. `limiters` also becomes always_inline so it sits in the loop body alongside the rest.

Moving the `freqSm` computation earlier is only correct if nothing between the colour stage and the band split writes `g.freqSm` or `freqTarget`. I need to check that in the full loop before relying on it. Its later consumers — the band split and wherever `g.freqSm` is stored back — should see the same value as before.

A test should drive colour and frequency through glides, sometimes together and sometimes one at a time. It should compare the cached `klo`, `glo`, `khi`, `ghi` and band `K`/`G` values, and the rendered output, bitwise against the two-call version. It should also cover sr == 0 for the band, an angle whose cosine is exactly zero, and the first sample where both caches are invalid. The bit-equality check on output is the main guard that the four-lane trig agrees with the two-lane trig.